When the desktop's system colours change while a form is up, a flat edit does not follow. Its colours come from system colours such as clBtnFace, the form's colour and so the edit's. The surrounding form takes up the new colour, but the edit's text area keeps the old one. The frame's inner band and the text area then disagree with each other and with the form. Edits should pick up the new system colours at once, in the frame and the text area alike, just as they do when their own colour is set.

Today TControl::changeEvent calls sysColorChanged when it sees QEvent::ApplicationPaletteChange. As I understand Qt's delivery, the application's own palette event stops at the top-level window and never reaches child widgets. A child control only hears of a new application palette as a change of the palette it inherits, which is QEvent::PaletteChange and arrives parents before children. So for an edit inside a form the hook probably never fires. Even if it did, TCustomEdit has no sysColorChanged override. The inner native edit holds its colours already resolved from TColor values, so a system colour like clBtnFace stays at its old RGB until something calls applyColors again.

The fix has two parts. TControl::changeEvent should react to QEvent::PaletteChange rather than ApplicationPaletteChange, so every control in the tree runs sysColorChanged when the application palette changes. TCustomEdit should override sysColorChanged to call applyColors and then chain to TControl::sysColorChanged. I could reapply colours inside changeEvent in the edit itself, but the sysColorChanged hook already exists for this. It keeps the edit's fix beside colorChanged and fontChanged, which already call applyColors.

There is one concern with PaletteChange: it also fires when a widget's own palette is set, and applyColors may well set the native edit's palette. That is an event on the child QLineEdit, not on the TControl, so it should not loop back, but I still need to check that applyColors does not set a palette on the control itself. It is also worth looking at whether other controls' sysColorChanged implementations cope with being called more often than before.

For the test, I extend the coloursFollowFocusAndHover table with a newSystemColours column. A new row, normal-new-system-colours, installs a classic palette with QPalette::Button changed to another colour after the stage is up. It runs the event loop, because widgets only learn of the change from posted events. It then checks that the frame band and the text area both show the new clBtnFace. The existing rows carry false. A scope guard restores tk::classicPalette so the altered palette does not leak into later rows or tests.